The database window cannot yet back up or restore a database, whether from its own controls or from a command-line batch run. Operators need both modes. The batch run should connect through a UDL file or a connection string, stop with a clear error when it cannot connect, and check free disk space before a backup. The server's percentage should show while the work runs.

The window today can list databases and find the last backup file, but it has no backup or restore and no batch mode. I want the real flows to live apart from the window, in a separate module with a context struct. That struct carries the connection, the operator UI, the program directory, the executable path, the size limit for added files, a progress pump and a free-space lookup. Kept apart, the flows can run without the form, and tests can drive them. I could put the logic straight into the form, as its other handlers do, but that would tie every test to the widget. So the form only builds the context and forwards the call. It also exposes a public free-space function that tests can replace to fake a full disk. I keep that check off for server-side paths, since the program cannot see that disk.

For the batch mode, isCommandCMD dispatches on the command line and reports whether it ran anything. Errors leave it as exceptions. connectForBatch picks which database name wins. By default it is the given name, or the current one when none is given. A UDL file that exists on disk replaces it, and a connection string that carries a database replaces it again. The UDL path is tested exactly as written, before any macro expansion. A failed connect throws. The server's progress goes to the attach tab's label as "Выполнено N%", and a negative value clears it. Tests should pin down which database name wins, the error on a failed connect, and that the label clears when an operation fails.